The splitmix64 random source that generates reproducible random graphs lives as a private class inside this test file. Other tests, probably the new ONNX importer tests, need the same seeded, platform-independent sequence, so the generator should be shared rather than copied into each test.

Today the anonymous namespace of this test defines a local class `Random`. It holds a 64-bit state and offers `below(bound)`, which advances the state by the splitmix64 constant, mixes it and reduces it modulo `bound`. It also offers `between(low, high)`, which returns a value from low to high inclusive. The comment says splitmix64 is used so that the random graphs come out the same everywhere. If a second test wants the same property and writes its own copy, the two copies can drift apart without anyone noticing.

I'll move the class into a shared test support header, `support/random.hpp`, and bring it back here with `using test_support::Random`. That way the call sites and the splitmix64 comment stay as they are. The shared version has to produce exactly the same sequence, including the modulo reduction and the inclusive `between`, or the graphs this test already generates will change. The build also has to make that header reachable from this test target. That still needs a check.